Answers that list places currently copy every place's name, state, population and id out of the loaded city set. A state or prefix query that matches many places therefore spends time and memory on those copies. Answers should instead refer to the loaded city columns directly. An answer given before a reload must keep showing the places it was built from, unchanged.

Loading is also slower than it needs to be when the city file is a few already-sorted files joined together. The name index is then fully re-sorted even though the data is nearly in order. That case should load faster and give exactly the same order as today.

Today `CCitySet` keeps its six columns (`aCityIds`, `aCityNames`, `aStates`, `aPopulations`, `aDaylightFlags`, `aTimeZones`) as plain member vectors. `Load` reserves, fills, trims and on failure clears them in place. That works while every answer copies what it needs. I want an answer's place list to keep only row numbers and read names and states from the columns when asked. For that, the columns must outlive the set's next `Load`. If they stay members, a reload clears or overwrites exactly the vectors an old answer points into.

So the columns move into one struct held by a `shared_ptr`. `Load` makes a fresh one at its start and fills it through a local reference. Whatever an earlier answer holds is left alone, and the set simply stops pointing at it. The out-of-memory path still clears columns, but only the new ones it just started, never ones already handed out. The member starts as `make_shared` of an empty struct, so `IsLoaded`, `RowCount` and the accessors can always dereference it without a null check. `BuildIndexes`, `SelectRows`, `SelectNames`, `RowsNamed` and `SetCurrent` just read through the pointer.

I considered copying the columns into each answer, but that is the cost I am trying to remove. Making the set itself shared is too broad, because the indexes and cursor state change and answers do not need them. Sharing only the immutable columns is the smallest piece that stays valid.

For the name sort, `SortRowsByName` currently runs `std::sort` over the keyed rows. The comparator is a strict total order: head, then tail, then a case-insensitive compare when needed, then row. I lift it into a named lambda and first scan for descents, meaning places where `before(keyed[k], keyed[k-1])` is true. The scan stops once the boundary list exceeds 64 entries. If it stays at 64 or fewer, I merge neighbouring runs pairwise with `std::inplace_merge`, level by level, carrying an odd last run forward. Otherwise I fall back to `std::sort`.

Because ties are broken by row, the merged result is the same sequence `std::sort` would produce, so `byName_`, `common` and `sizes` come out identical. Only the work changes: a few linear merge levels instead of a full sort. Edge cases:
- An empty input gives boundaries {0, 0} and no merging.
- A single sorted run gives two boundaries and nothing to do.
- When the boundary count is even, the run count is odd, so the last boundary is pushed forward unmerged.

Other code has to follow. The header gains the struct and an accessor that returns the shared columns. `PlaceList` probably holds that pointer plus row numbers, and its equality has to compare by content when the two lists hold different columns. `SearchFlow` no longer needs its separate row-facts copy. Those other parts still need a careful look.

Tests should check three things. First, `byName_` order matches a plain `std::sort` for:
- a file built from two or three sorted pieces;
- an unsorted file with more than 64 descents;
- an empty file;
- names that tie by key but differ in case or length.

Second, after taking the columns and calling `Load` again, the held columns still show the old rows. Third, a failed load leaves `IsLoaded` false.